In the lock-taking code, the message saying that a lock file "ne peut pas être ouvert" is written out twice. One copy is used when opening fails outright. The other is used when the ten-second wait runs out on EACCES. If someone edits one copy and forgets the other, the two messages will drift apart. The user should get one wording for this failure wherever it is reported.

The function waits up to `attenteMax` in steps of `pas` to open and lock `chemin`. It reports "son verrou « %1 » ne peut pas être ouvert (%2)" with `natif(chemin)` and `raisonSysteme(e)` in two places. The first is when an existing file fails to open with something other than EACCES. The second is when the deadline passes and the last error was EACCES. Each site builds the same QStringLiteral and `.arg` call by hand. The "créé" message and the "un autre programme le modifie depuis plus de…" message each appear only once, so they need no sharing.

I'll define a small lambda next to `limite` that takes the errno and returns the formatted "ouvert" text. It captures by reference so it reads `chemin` where it stands. Both sites will call it. A member helper would be heavier than needed, since nothing outside this function uses the text.

The "créé" branch keeps its own `.arg`. Splitting the old ternary so `.arg` no longer applies to both alternatives must not change which text each case gets. A test should pin the exact message for a present but unopenable lock and for a timeout on EACCES. It should also check that the missing-file case still says "créé".